When a request fails, the COM-style fetcher gives back only empty bytes. A caller that wants to retry cannot tell a finished request with an empty body from a dropped connection, a cancellation, or a missing HTTP facility. It needs to know how the request ended, so it retries only when that can help.

Today Fetch returns text::Bytes and nothing else. When the HTTP facility is missing, it shows "系统不支持本操作" and returns empty bytes. When transfer.Run ends anything other than kCompleted, it returns empty bytes too. So a hang-up, a timeout, a cancel and "no HTTP at all" all look like an empty successful body. A retrying caller needs to separate them.

I'll add a result struct holding the body, a TransferStatus and an unavailable flag, plus a Perform method that returns it. Fetch becomes Perform(...).body, so its behaviour and the callers that ignore status stay as they are. The status comes straight from the transfer's end value, which is why the header now pulls in net/transfer_status.h. The HTTP status code is still not checked, so a 500 with a body counts as kCompleted. Unavailable is its own flag, with status kFailed: retrying can't help there, and the message must show only once per attempt.

The test should cover four cases. A 500 gives kCompleted and keeps its body. A hang-up gives kFailed with an empty body. A token cancelled beforehand gives kCancelled and sends no request. Simulated unavailability sets unavailable and shows exactly one message.